The sparse LU factorisation's large working blocks, tens to hundreds of megabytes, come from the ordinary heap. The heap fills with holes where the factors' blocks were grown, moved and freed. It cannot return those holes, and the next, larger block cannot use them. At 1e6 points the process ends up about a tenth larger than the most it ever holds at once. Large blocks should stop fragmenting the heap and should go back to the system whole. The current reuse of freed blocks, the no-shrink behaviour and the library's unchanged view of malloc/calloc/realloc/free all have to stay.

Today every request goes through std::malloc, std::calloc or std::realloc, and adviseLargeBlock is called on the result. A request of at least kAdvisedBlock first looks at the kept blocks. When the library frees a block that large, keepOrFree stores it in KeptBlocks, up to kKeptBlocks of them, and when the store is full the smallest one is freed. All sizes come from malloc_usable_size. A kept block that is too small is grown with std::realloc. The factors' block is trimmed and grown again in every factorisation. Because the heap serves these largest blocks as well, their growth and moves leave holes behind that the heap cannot give back.

The fix is for each large block to be its own anonymous mapping. I create it with mmap, grow it with mremap using MREMAP_MAYMOVE so its touched pages come along, and hand it back with munmap. A kept block then stays kept as before, and a freed one that is not kept leaves no trace in the heap. I considered tuning the heap so it maps large blocks by itself. But the heap is deliberately left to take the large blocks too, so their pages are reused rather than zeroed afresh, and I need to know each mapping's exact length to keep, grow and unmap it. So I track the blocks myself. A live list holds the blocks handed to the library and a kept list holds the ones it has freed. Each entry records the start and the page-rounded length. That length replaces malloc_usable_size for anything in those lists.

Every entry point now has to tell a mapping from a heap block. adviseMalloc uses a kept block or a fresh mapping for large requests and plain malloc for the rest. I drop the advice on heap blocks, since it was probably a no-op below the limit anyway; that still needs a look. adviseCalloc checks count times size for overflow first. A large calloc takes a fresh mapping, which reads as zero without any clearing. adviseRealloc handles a null pointer as malloc and a zero size as free. For a live mapping it returns the same pointer when the new size fits and grows the mapping otherwise. A heap block asked to grow past the limit moves to a new mapping: I copy the smaller of its usable size and the new size, then free the old block.

Failure paths must leave things consistent. Page rounding can overflow near SIZE_MAX, so I check for that. If mremap refuses, the block stays exactly as it was, still kept or still live, and the caller gets nullptr. If recording a new mapping in live fails, I unmap it again. keepOrFree must never allocate, since it runs on the free path. So the setup code reserves room in kept for kKeptBlocks entries and room in live as well. releaseKeptBlocks uses clear so that reservation survives. When the kept list is full, the block that loses the swap is unmapped after the lock is released.

The lookup is a linear search of live by start address. That is cheap because only a handful of large blocks exist at any time. Anything not found in live is a heap pointer and goes to std::free or std::realloc as before. keptBlockBytes now reads the recorded lengths.

The tests call malloc_usable_size on blocks that are now mappings, which would be wrong. So I expose sparseLUBlockBytes, which returns the mapping length for a live block and the heap's usable size otherwise, and switch the tests to it. The tests should pin down several behaviours. A shrunk large block keeps its address and at least its original size. A small block still shrinks below 1 MB. A kept block is reused, and it grows when a larger request arrives. A large calloc reads zero. The header comment should also say that large blocks are mappings of their own.